Error messages and other fixed-size text fields are cut at a byte limit. When the limit falls inside a multi-byte UTF-8 character, the text ends with a broken partial character. This shows up in `json_last_error()` when a message names a long non-ASCII path, and in `json_search_field` results for long keys, paths or values. A caller then gets a string that is not valid UTF-8. Any cut should end on a whole character. Text that already fits, or a cut that lands between characters, should keep exactly the same bytes as today.

The error slot holds messages of up to 1023 bytes, as the existing MessagesAreCutAt1023Bytes test shows. Fixed fields filled through `je_copy_field` work the same way. The cut is probably a plain byte count that ignores character boundaries. So if a message names a path of two-byte characters, the text can end on a lone lead byte. The search fields seem to share that cutting, so one fix in the shared truncation should cover `je_set_error`, `je_set_errorf`, `je_copy_field` and the search results. That means looking at how each of them reaches the copy.

The rule should apply only when a cut actually happens. First take the byte budget. Then check whether the byte just past it is a continuation byte. If it is, step back over continuation bytes to the lead byte of the split character and end there. This drops only the partial character and keeps every whole one before it. Checking only the last kept byte would get this wrong: it cannot tell a cut between characters from a cut inside one. Checking the first dropped byte avoids that, so a cut between characters still keeps the full width.

A message that fits must be left byte for byte, even if it already ends in a stray lead byte. Repairing input is not this job. ASCII must still keep the full 1023 bytes, or 7 in an 8-byte field. The step back must also not run past the start of a tiny buffer.

The test walks two-, three- and four-byte characters with ASCII filler of zero to three bytes, so the limit lands at several offsets inside a character and also between characters. Expected lengths for the error slot are 1022, 1023, 1021, 1022, 1022 and 1023. For an 8-byte field they are 6, 7, 7, 5, 6 and 7, with ASCII at 1023 and 7. Each row is checked through `je_set_error`, `je_set_errorf` and `je_copy_field`. Another case checks that a short message ending in "\xC3" comes back unchanged. One end-to-end case calls `json_get` on a missing path of é characters and expects "path not found: " plus the path, with the whole message cut to 1022 bytes. The search tests pin the path, key and value fields the same way, expecting lengths such as 4094, 510 and 4093 when a cut would split a character. A small helper that repeats a piece of text n times keeps the long paths readable.